The preview cannot show Windows metafiles: a ".wmf" or ".emf" file is simply rejected as an invalid graphic. Users want these vector pictures previewed like bitmaps and JPEGs, and the picture loader's documentation should say where metafiles are handled now.

Today loadPreviewPicture takes the lower-case extension and loads ".bmp" as a bitmap and ".jpg" or ".jpeg" as JPEG. Its comment lists the Windows metafiles together with every other extension as throwing Error(kind::InvalidGraphic). That reads as though metafiles are unsupported on purpose. With a separate metafile reader arriving, probably exposed as readMetafileFile, which measures the picture by each format's own size rule and builds a drawing list instead of pixels, that reading becomes misleading.

I leave metafiles out of this loader because they are not rasters and do not fit a decoded picture or JPEG scale reduction. The loader's behaviour stays the same, and only the comment changes. It still says other extensions throw, but now it adds that metafiles go to the other reader. Callers that choose a loader by extension probably need a look so that ".wmf" and ".emf" reach the new reader. A test should check that loadPreviewPicture still throws InvalidGraphic for both metafile extensions.